The hit-matching step after a keyword search shows Chinese-only progress text: the "匹配文件..." caption and the per-file "匹配 %s" caption. Users running the program in another language see these untranslated. Both captions should go through the project's translation mechanism, like the rest of the keyword-search progress strings, so a localized build shows them in the user's language.

MatchHitsToFiles sets kMatchingText as the progress caption directly. It also sets Format("匹配 %s", name) once every kCaptionEvery files while it walks the item tree. Neither string is looked up in a translation table. The constants in the keyword search header are being marked with TrNoop under the "KeywordSearch" context, so they can be extracted, and the search code is wrapping their uses in Tr. This file needs the same treatment. I include common/translation.h and wrap kMatchingText as Tr("KeywordSearch", kMatchingText). The Tr context has to match the TrNoop context, or the lookup misses. The inline "匹配 %s" literal has no constant, so I wrap it in place under a context of its own, "HitMatching". The translated string must keep exactly one %s, because Format still receives item->name or "" as its argument.

Nothing else about matching behaviour changes. The empty-hits and zero-sector-size early returns still happen after the caption is set. A test worth having: with a translation loaded for both contexts, the progress captions come back translated. With no translation loaded, they fall back to the original Chinese text.